Test helpers that wait for the track's late release give up quietly after a fixed number of message-loop turns. On a slow machine the timer may still be running when they stop, and the test then fails somewhere unrelated or passes by chance. The wait should last as long as needed, and a timeout should fail clearly with a message saying what was awaited.

Right now waitForRelease in this test file loops at most 100 times. Each turn calls pumpMessages(10) while t.isTimerRunning() is true. If the timer is still running after those turns, the loop just ends and nothing reports it. The test then goes on to check state that the release has not produced yet. The same loop appears in the play helper of the page tests, and other suites have fixed pumpMessages delays too. All of them stop after a guessed amount of time instead of waiting until a condition holds.

The shared PumpUntil support header offers a helper for this. I'll include it and have waitForRelease call pumpUntil with a predicate that the timer is no longer running, plus the label "the track's late release". I'll wrap that call in EXPECT_TRUE so a timeout shows up as a named failure. I could raise the iteration count instead, but that only moves the guess. What the tests should pin down is that the assertions after waitForRelease always run after the release timer has stopped.